The Setup menu item in the main window does nothing: the settings editor is missing. Users need a way to change the master password, the idle minutes before re-locking and whether the window opens on the launcher. Saving must not lose the stored window sizes.

Today this header offers only SettingsQuery and the two size statements, FormSizeStatement and LauncherSizeStatement, each of which touches just one pair of columns. The settings editor has to write the whole Setup row back. If it wrote the sizes as plain doubles, it could not keep a column that holds Null, so it would turn "never saved" into zero or some other made-up number. I am adding a small struct with four std::optional<double> sizes and an UpdateSetupStatement. The statement writes every column, takes the password and minutes already quoted (as QuotedValue or TextValue produce them), writes the launcher switch as 0 or 1, and writes each size as its number or as Null.

Another route would be to leave the size columns out of the UPDATE. But the editor is meant to write the row back whole, with the sizes as they were read, so I keep them in. The editor reads the sizes first, keeping them even when the stored password cannot be deciphered. I will also wire mnuSetup_Click to open the editor.

A test should pin down the exact statement text in two cases: with every size Null, and with numbers and the switch in both states.